A click on the design surface while a property-grid row is still being edited forces that row's text to be written, or refused aloud, for the old selection. The form click should not do this. It should only close the grid's editors through HidePropertyEditors(false) before the selection changes, and the grid-editor tests should stop expecting anything else. Separately, one case in the bracketed-expression test relies on a numeric result ("[Page]*10" printing "10"). It should become a plain concatenation whose printed start is easy to state.

SelectionTool::FormClick currently calls the grid view's CommitPropertyEdit inside a ResumeNext guard, then clears the control and band selections. The comment beside it says this writes the typed value, or refuses it aloud, while the selection is still the one the edit belongs to. The test AClickOnTheSurfaceWritesAnUnfinishedListRow pins that down. It types "Transparent" over KundeRahmen's BACKSTYLE row, clicks below the bands, and expects BackStyle to become 0 with nothing logged and no error boxes. The form click should not take on the job of committing grid edits. I will have it call HidePropertyEditors(false) in the same guarded spot, so the editors close before SelectControls(false, -1) and SelectSectionBand(false, -1) run. What the false argument does still needs a check against the grid code. I am not assuming it commits anything.

With that, the surface-click test no longer describes the wanted behaviour, so I will delete it. I will also drop the closing clause of the file's header comment that promises a click on the surface writes an unfinished list row. The other tests in the file, including RowEditorsWriteInTheGridsFont, which ends with HidePropertyEditors(true), are not part of this.

In ABracketedExpressionTypedAsDataPrintsItsValue, I will replace the "[Page]*10" case, which expects data "=[Page]*10" and a printed start "10". The new case is "[Page] & \"-\" & [Page]", with data "=[Page] & \"-\" & [Page]" and printed start "1-1". It uses the same & concatenation as the other cases, and its output on page one is fixed text, so it probably depends less on how a numeric result is formatted. The other three cases stay as they are. The test should still check that the bracketed text is stored with a leading "=" and that the printed value starts with the evaluated text.